Messages sent to a user while a secure connection this device asked for is still being set up can go out unencrypted and be dropped by the receiver once its new session exists. Such sends should wait and then go encrypted, in order, under the new session. How many may wait per receiver should be an app setting, checked like the other options when the manager is made.

Today checkOptions holds a table of count settings, each of which must be at least 1 (checkCount with a floor of std::size_t{1}). maximumAllowedConnections is the one count that may be 0. linkAttExchangeAllowance is range-checked from 1 ms to 4 s. The new per-receiver bound on waiting sends, keyExchangeMaxHeldMessages, is a count like linkMaxQueuedTransactionsPerPeer. At 0 it would refuse every direct or mesh send while an exchange runs, so it belongs in the same table with the same floor of 1 rather than beside maximumAllowedConnections. I am also rewrapping the checkRange call for line length; its behaviour stays the same.

The header documents a default of 64 and a range from 1 to 1,000,000. The separate ranges table needs a matching entry, and the manager test needs a matching case. That test should pin two things down: setting the bound to 0 is refused when the manager is made, and a value of 1 is accepted in the smallest-usable options.